The Win32 editor test waits on fixed wall-clock sleeps (300 ms, then 100 ms) and hopes the window timer has ticked by then. On a loaded machine that is flaky. It also never checks that the timer ticked at all. The test should wait for real ticks, with a generous bound, and fail clearly if none arrive.

Today the test pumps messages for a fixed span with `pump_messages_for(300)` after opening the editor and `pump_messages_for(100)` after `set_size`. Then it asserts only that the child is still a window and has the new client size. Nothing confirms that the window timer driving the frames ever fired. A slow machine can also leave that fixed span too short. The shared testing header now offers `pump_until_ticks`. It dispatches every message the way the host loop would, counts `WM_TIMER` messages addressed to the given window, and returns false if the `eventually` bound passes first. I'll switch the using-declaration and both waits to it, on `kids[0]`.

I wrap the first call in EXPECT_TRUE with a message saying the window timer never ticked. That turns the hidden assumption into a checked claim, which matters because the test also asserts the host's CLAP timers stay empty. I ask for 10 ticks there to let a few frames actually render. After resizing, 2 ticks suffice to prove the loop keeps running before the client rect is read.